When the project file was changed by another program, saving from the editor would overwrite it without a word. The editor should keep that other version aside before saving and tell the person where it went, so their work is not lost without them knowing.

Today SaveProject calls SaveProjectOfRun on the project. On success it puts ProjectSavedText in the status bar and returns true. On failure it leaves `modified` set. Nothing tells it whether the file on disk was written by someone else. The store side is probably going to move such a file aside before writing, so SaveProject needs to learn the kept path. I'll pass an out-parameter string to SaveProjectOfRun rather than have the store show UI itself. Presentation stays in the editor, and the store stays testable.

When the kept path is non-empty, the status bar gets ProjectSavedKeepingText or ProjectNotSavedKeepingText. A message box built from KeptAsideMessage also goes through Shell(), with an information icon on success and an error icon on failure. Then SaveProject returns the save result. The case where the file was kept aside but the save then failed matters most: the person still needs the path. When nothing was kept aside, the existing success path with ProjectSavedText stays. A test should use the answering shell and check the box text and icon for both outcomes. It should also check that no box appears when nothing was kept.